The packsentinel reload-config command and server reply declarations still use the framework's own types: raw APlayerController, FString pointers and FString references. They should follow the host layer's own player controller and text types, as the host's command registration now expects.

Right now this header pulls in host/Text.h and declares ReloadConfigCommand as taking an APlayerController*, an FString* line and a bool. The definition then static_casts the issuer to AShooterPlayerController*. SendServerReply takes a const FString&. The host's services header is moving to plain function-pointer handlers. A ConsoleCommandHandler there takes an AShooterPlayerController* (none when the server's own console issues it), a TextView line and a bool. The old signature therefore no longer fits where it is registered. The cleanest fix is to match that handler type exactly rather than keep an adapter. That also drops the cast.

SendServerReply should take host::TextView too. Callers passing host::Widen results or host::String values probably convert to a view, but that needs checking. The includes switch to host/Char.h and host/GameTypes.h, and the implementation file includes host/Text.h itself. The null-controller early return stays, and that is the case a test should cover: a console-issued reload must not try to send.